The settings load/save handlers in the main window call Qt file dialogs directly, and error reporting pops up a message box directly. Because of this, those code paths cannot be exercised without a person clicking through real modal dialogs, and the filter-string handling is duplicated in the window code. The window's open, save and error prompts should go through one replaceable point, so that tests and alternative front ends can supply answers. What the user sees and the files they pick should stay the same.

Today loadSettingsFile calls QFileDialog::getOpenFileName, starting in m_folders[folder]. It turns the "Text (*.ext)|*.ext" string in texts::SettingsFilter into a Qt filter with a local dialogFilter helper. saveSettingsFile builds a QFileDialog by hand, sets AcceptSave and a default suffix of "ini", and then checks exec() and selectedFiles(). In another file, reportError replaces "\r\n" with "\n" and calls QMessageBox::critical. Every one of these blocks on a real modal, apart from reportError when m_messageSink is set, so no test can drive the load or save paths.

I'll send these calls through a shared prompts() service from shell/prompt_service.h: openFileName, saveFileName and showError. I could add more hooks beside the existing m_messageSink, but that needs a new hook for each kind of dialog. A single service keeps the dialog details in one place, so the window code only decides what to do with a path. The service takes the raw "|" filter string, so cutting it down to the Qt form and normalizing line endings become its job. That lets me remove dialogFilter, the QFileDialog include and the QMessageBox include. saveFileName has to apply the "ini" default suffix and return an empty string on cancel, because the caller now treats an empty file name as cancel, just as the load path already does.

Tests should check that a stub service returning an empty string leaves m_folders unchanged. They should also check that a returned path sets the folder to its absolute directory plus a trailing slash, that save receives the suffix "ini", and that reportError still prefers m_messageSink when one is set.